Opening the card search with all cards, and especially with each card's payments expanded, reads the whole list before anything appears. With thousands of cards and their payments, the form stalls on every open and every toggle.

The list should show its first screen at once and read the rest as the user scrolls. Order and cell texts must stay exactly as they are today. Closing the form must release whatever reading is still open. A balance that is not a number far down the list should stop reading only when the view reaches that row, and the rows already on screen should stay.

Today `cards::listRows` runs the card query and walks it to the end, building a complete `QList<ListRow>` before returning. When payments are wanted, it runs one prepared `select *` on `tbl_Cardlib` per card and looks up its columns by name. The form fills its model from that list. The cost is therefore proportional to all cards times all payments, paid up front. A NULL balance anywhere throws and leaves the form with nothing, even if the bad card is the three-hundredth.

The data layer needs a way to yield rows one at a time without losing the cursor. I am giving the cards module a `ListReader` that owns the card query and, optionally, the payment statement. Its `next` hands back a `ListEntry`: either a card or one of that card's payments, interleaved in the same order `listRows` produces. `cellText` turns an entry into the six column texts, so the text rules live in one place. The payment statement now selects only Cardno, dotail, domoney and dotime, read by position. `listRows` can then be expressed through the reader, so the old whole-list output remains the reference.

On the view side, `CardListModel` should follow Qt's incremental model protocol with `canFetchMore` and `fetchMore`. It reads `kChunk` rows on load and another chunk when the view asks. I prefer this over a background thread or a timer that drains the reader: the view already asks at the right moment, and the SQL statements stay on the GUI thread. I also want `fetchAll` for tests and for any caller that needs everything, and `hasPending` to tell whether a reader is still open.

The edge cases follow from keeping a cursor alive. When the form is closed, the reader must be finished so no statement stays open, but the rows already shown stay in the model. When `fetchMore` hits a NULL balance, the `DbError` propagates and the reader is dropped so `canFetchMore` turns false. The row count must also stay what it was before that fetch, rather than half-appending. Toggling payments with `SpeedButton1` must start a fresh reader. I still need to check where the form catches `DbError` today and make sure a throw from `fetchMore` reaches the same handling.

The tests seed many cards in one transaction. For 600 cards with three payments each, listed with and without their payments, they check the following:
- After show, the model holds exactly `kChunk` rows and can fetch more.
- `scrollToBottom` on `ListView1` brings more rows.
- After `fetchAll`, the count is 600, or 2400 when expanded.
- Every row's joined text equals the output of `listRows`.
- When expanded, row 1 is the first payment, reading "   号牌 1" in white.

Further tests cover the remaining edge cases:
- After expanding 300 cards with two payments, a reader is pending. Clicking `Button1` hides the form, clears the pending reader and leaves `kChunk` rows.
- With 400 cards and card 200301's balance set to NULL, the first screen shows `kChunk` rows. A `fetchMore` throws `DbError`, the count stays at `kChunk`, and nothing more can be fetched.

Those checks pin down the chunk boundary, text fidelity, cleanup and failure behaviour together.